The account-area dialogs (the partial rent payment window, the account entry editor and the rent editor) each build their own "&OK" and "&Cancel" buttons, object names, default-button flag, cancel wiring and right-aligned row by hand, as near-identical copies. The button rows should behave and look the same in all three dialogs from one place, so they cannot drift apart and tests can keep finding btnOK and btnCancel.

Today TfrmPartialRentPayment's constructor creates btnOK ("&OK", object name btnOK, set as default) and btnCancel ("&Cancel", object name btnCancel). It connects Cancel to QDialog::reject and then, after the amounts form, builds a QHBoxLayout with a stretch followed by OK and Cancel. TfrmEditAccountEntry and TfrmEditRent repeat the same block almost line for line. I'll add one helper next to the other shared builders in AccountFields, say okCancelRow(window, ok, cancel). It assigns both member pointers through references, keeps the same texts, object names and default flag, connects Cancel to reject itself, and returns the stretched row.

Each dialog still connects btnOK on its own, because OK differs per dialog: accept here, btnOKClick in the other two. A QDialogButtonBox is the obvious alternative, but it would change the order, the object names and the mnemonics, and the existing tests probably depend on those. TfrmEditRent also has NSF on the far left, so it inserts btnNSF at index 0 of the returned row, ahead of the stretch. The helper's source needs QDialog, QHBoxLayout and QPushButton includes, and its header needs forward declarations. Tests should check that btnOK and btnCancel are still found by name, that OK is the default, and that Cancel rejects the dialog.